The binary-operation helper at the core of the evaluator is slower than it should be. Every comparison first goes through a full arithmetic dispatch before reaching its own case, and the divide and modulo error throws are built inline. This bloats the hot arithmetic path and hurts register use. I want leaner dispatch with identical results and identical error messages.

Right now Operate dispatches on the code twice. The first switch covers the arithmetic, bitwise and shift operations and breaks out on anything else. Then, if flagCompare is set, b is collapsed to 0 or 1, and a second switch handles ocEqual, ocBig and the other comparisons. So every comparison pays for two dispatches. On top of that, the divide-by-zero and INT32_MIN / -1 checks construct and throw KuzoError right inside the ocDiv/ocMod case, and that exception setup sits in the middle of the hottest arithmetic. I plan to merge everything into a single switch and do the b normalization up front, before y is taken from b. I will also route both throws through a small noreturn, noinline, cold helper that takes the message. That keeps the unwinding code away from the arithmetic, and the compiler can keep x and y in registers. kDivideByZero and kIntegerOverflow stay exactly the same.

The risk is that b is now normalized before the arithmetic cases, not after them. This is only correct if flagCompare is never true for a non-comparison code. I still need to check every caller, probably against IsComparisonCode, and I will note that assumption next to the normalization. Without the trailing default, an unknown code now falls to whatever follows the switch, so that path needs a look too. Tests should cover a comparison with flagCompare and a nonzero b other than 1, ordinary div and mod signs, and the two error messages.